The test helper file with the virtual clock and recorded game does not follow the project's code formatting: a couple of long lines are laid out differently from what the formatter produces. It should be reformatted so formatting checks stay clean, with no change in behaviour.

In this test file, `VirtualTime::NowUtc` is a one-line override that builds a timestamp string from `m_clock.Now()`. The `RecordedGame` constructor keeps `Game(5)`, `time(clock)` and the `recorder` initializer on the same line as the signature, and the recorder's callback lambda body wraps onto following lines. Both layouts are probably longer or shaped differently than the formatter wants, so running it over the file would rewrite them. I am making only that layout change. `NowUtc` gets a braced body spread over several lines. The constructor's initializer list moves to its own line after the signature, and the lambda that pushes into `records` fits on that same line.

No logic changes. The timestamp expression, the clock arithmetic and the order of initialization stay exactly as they are. I am not touching `SteadyMs` or the rest of the constructor. The benchmark file that changes alongside this one gets the same kind of line wrap on its `startedAt` string. No new test is needed. The existing tests that use `RecordedGame` should pass unchanged, and a formatter run over this file should leave it as it is.